UTF-8 validation is written out separately in several places, and the copies don't agree. This file's check rejects malformed text that the keychain-related copies accept. Text refused in one place can be accepted in another, so all of them should share one strict definition.

Right now this file has its own anonymous-namespace isValidUTF8. It steps through the string with ICU's U8_NEXT, giving it a window of at most four bytes starting at each character, so strings longer than 2 GiB are still checked. It fails on any negative code point. The keychain files each carry a hand-rolled copy instead. That copy only looks at the lead-byte pattern and checks that continuation bytes match 10xxxxxx. So it probably lets through overlong forms, surrogates and values above U+10FFFF, which this file's ICU check turns away. I want a single definition in the foundation text header and will drop this local copy and the `unicode/utf8.h` include. Hex encoding is being gathered into the same header.

The refusal checks below this function should keep calling the shared check, probably under the same name. It is worth confirming that the shared version rejects at least everything this one does, so the serializer refuses nothing less than before. It should also still handle strings longer than 2 GiB. Tests should cover overlong two-byte sequences, an encoded surrogate, a sequence truncated at the end of the string, a stray continuation byte, and valid four-byte characters next to ASCII.